The scrolling text widget walks its list of lines by binding each one as a `std::string`. The list is meant to hand out its entries as lightweight read-only views during iteration. The widget should read and draw lines through those views, with no per-line string copies, and show exactly what it shows today.

`TTovScrollText` loops over `FItems` in two places. `ItemsText` builds a `QStringList`. `drawFrame` advances `y` in 32-bit arithmetic and calls `drawLine` only for lines whose `top` is above `-2 * lineHeight` and below `height()`. Both loops bind `const std::string&`, and `drawLine` takes `const std::string&`. `TStringList` is getting a `const_iterator` whose dereference returns `std::string_view` from `Get`. `std::string_view` converts to `std::string` only explicitly, so the existing bindings would stop compiling. Forcing a copy per line would defeat the point of a view.

I'll switch both loops to `std::string_view` by value and change the `drawLine` signature in the header and the definition together. `toQString` has to accept a view; that still needs a look. The views come from `Get`, so they must not outlive the list, and neither loop keeps one beyond a single iteration. A test should check that `ItemsText` returns every entry in order, including an empty list and empty lines. Drawing should stay unchanged.